The no-overlays option only hides common cookie-consent and newsletter overlays it recognizes by name. Consent dialogs with unfamiliar names still cover captures, especially on non-English sites. The option should also hide any consent dialog, in the major web languages, and its help text should say so.

Today the help line for "no-overlays" promises to hide "common cookie-consent and newsletter overlays". That matches what the page controls do now: they pass the fixed OverlaySelectors and FloatingOverlaySelectors lists into the page script. A consent box whose class or id is not in those lists stays on screen. I am adding a word test alongside them. When a box is fixed over most of the screen and its text contains a consent stem (cookie, consent, privacy, or the equivalent in about a dozen languages), it counts as a consent dialog, whatever it is named. ApplyScript hands that word list to the page script next to the selectors, and only when noOverlays is set. The help text should promise consent dialogs in general and keep newsletter overlays as "common" only, since those still rely on the name lists.

The table entry keeps the same name, argument, contexts and group, so only the wording changes. The words are lower case and stems stand for their inflections. The script therefore probably has to lower-case the box text and match substrings. Generic stems like "privacy" risk catching ordinary page boxes, so the "most of the screen" condition carries real weight. A test should load a fixed full-screen box with an unlisted class and, say, German consent text, and check that it is hidden. A plain page that mentions privacy in a small box should stay untouched.